When the Gatel editor window closes or the user clicks "forget", the end-configuration command can reach whatever unit is currently on a direct USB or Bluetooth link. That may not be the unit the list entry names. Those exchanges should go only to the entry's own unit. If another unit answers, the user should be told, and that unit should not be touched.

Today ZapomenoutBtnClick opens the link with OpenLinkOrTell and then goes straight on. Over the bus it sends kEndConfigModeCommand to the entry's ID, and on other connections it takes other steps. FormClose calls EndConfigurationMode(index) after taking a hold on the device command. On a direct link, a lone unit accepts every packet whatever address it carries. So if the hardware was switched while the editor stayed open, the end-configuration command lands on the wrong unit. The DirectUnit scope and its gate now name the unit for each command. I'll use it in both places, the same way the main form's USB write and KonecKonf paths do.

In ZapomenoutBtnClick I'll construct DirectUnit(index, &command) and return when it is false. On failure it hands the window back and shows one error box. On a non-direct link it stays true, so bus behaviour should not change. FormClose is different: the window closes silently, so a box there is wrong. I'll use ForUnit(entry.Typ, entry.ID) instead, the same as in EndConfigurationOverBluetooth. The gate then quietly leaves any other unit alone. Tests should pin down three cases: a mismatched unit gets no end-config packet, FormClose shows no dialog, and the bus path still sends to entry.ID.